Several test files each define their own colour-comparison helper, under different names and with different meanings. One compares the float channels exactly, one compares bit patterns, and one allows an 8-bit rounding tolerance. The exact float comparison should live in one place shared by the tests, so they stay consistent and no file has to redefine it.

This test file defines a private `sameColour` in its anonymous namespace. It compares `r`, `g` and `b` with plain `==`. The pixel-table test has the same function under the name `same`, and other test files carry their own variants. The shared support header, `support/TestSupport.h`, is meant to hold these helpers. So I drop the local definition, include that header, and pull the name in with `using zorvan::test::sameColour` next to the other test-namespace usings. The call sites keep working unchanged.

The shared version has to keep exact per-channel float equality, because these tests compare against blends worked out from the definition. A tolerance would weaken them. It also must not become a bitwise comparison: that treats -0.0 and 0.0 as different, while `==` treats them as equal. The prefs test already uses `sameBits` for that purpose. The renderer test keeps a local `sameColour` with a tolerance, but its signature is different (pixel, Colour), so it probably does not clash. I should still check that it never picks up the shared name through a using-declaration. Running the existing tests is enough to show the behaviour is unchanged.